A point set keeps its point names in two separate members, the concatenated name bytes and the table of end offsets, which every user has to keep consistent by hand. The names should be held as one unit so the two parts cannot drift apart. Pickling a read set from Python must keep working, with the same state tuple as today, so that saved state still loads and names survive a round trip.

Today SetState builds its tuple from p.names, a char table of all names run together, and p.nameEnds, a uint64 table of offsets. The bytes go out as a Python bytes object at position 8 and the ends as a uint64 numpy array at position 9. SetOfState reverses this: it reads the string at index 8 into p.names and forces index 9 into a contiguous uint64 array before copying it into p.nameEnds. With the names becoming one member that holds both bytes and ends, these functions only need to reach one level deeper, to p.names.bytes and p.names.ends. I keep the tuple layout and element types exactly as they are rather than packing the names as a single object. That way state pickled before still unpickles, and the Python side does not change. The copy into the uint64 array and the forcecast on the way back stay as they are. An empty set should still round-trip as an empty bytes object and an empty array.

Every other place that touches the names needs a look too, probably the Name(i) accessor and the readers that fill names. In the same pass, FigureLabels moves codes to the end with an empty default, noting it holds one code per point or none. That lets ReportFit drop the empty placeholder from its braced initializer. A test should pickle and unpickle a named read set, check that each point's name matches, and cover a set with no names.